The partial-file sweep decides a file is a leftover by comparing its modification time with the process's own clock. When that clock differs from the file system's (a network share served by another machine, a clock set wrong), it can delete a partial file another process is still writing. Age should be judged by the file system's own time. The archive creator's separate temporary-file cleanup should also be folded into the shared sweep.

Today sweep(folder) computes its cutoff as time(nullptr) minus kLeftoverSeconds and unlinks any regular partial-named file whose st_mtime is at or before it. On a share whose server clock lags ours, a file written a moment ago already looks 60 seconds old, and a writer's temporary vanishes under it. I would rather not try to guess the server's clock. The caller has just made a partial file with mkostemp in that same folder, so I pass its path in and use its st_mtime as "now". That timestamp comes from the same file system and is read the same way as the others. If lstat on it fails, the sweep simply does nothing. The made file is skipped by comparing dev and inode, so it is never removed. Its age is zero anyway, but kLeftoverSeconds could in principle be zero.

This means the sweep has to run after mkostemp in replace(), not before. NewArchiveFile drops its own tempPrefix, kStaleSeconds, and QDateTime-based cleanup. It switches to templateFor and sweep, so its temporaries get the shared partial name, and its header comment has to be updated to match. The test helper ageBy should age a file relative to its own st_mtime rather than the process clock. That way tests pin down that a file older than the freshly made one by kLeftoverSeconds is removed, while the made file and newer files survive.